When the drive under the capture file stops answering, the capture freezes. Records pile up in memory behind the stalled sync until a fixed limit is reached, and then each new write waits on the calling thread for the drive. The window hangs with no explanation. Instead, the capture should end with a clear message saying how long the drive has been silent and how much data is waiting, and memory should stay bounded. A failed write should leave the file ending in the last whole record, and should say how many records shown on screen are missing from it.

Today `DiskWorker::write` holds at most `kMostQueued` bytes (16 MiB) behind a busy worker. Past that, it waits on `changed_` until the queue drains or a failure appears. That wait is on the caller's thread, probably the GUI thread, so a drive that never answers hangs the program. Any stored failure is thrown at the next write, and the bytes of that write are dropped. The bound on memory is right, but blocking to enforce it is wrong.

I'd rather the worker never block, and have the capture file enforce the limit. `SystemCaptureFile` gets a `mostQueued_` taken from the constructor, defaulting to a public `kMostQueued`, so tests can pass a small value. After handing bytes to `disk_`, it compares `disk_.queued()` to that limit. If the queue is larger, it fails with "Cannot write to" and a reason built from `durationText(disk_.unansweredMs())` and a locale-formatted size. What is already queued still reaches the drive if it answers during close. For write errors from the system, `failWriting` throws a `WriteFailure` carrying how many bytes were kept. `wholeLines` cuts what was taken back to just after its last CR LF, returning 0 if there is none; this relies on records holding no CR. The worker then counts the lost lines so the message can name the missing records. `closingSync` should reset `disk_` after taking its failure. Probably the object outlives one capture, and a stale broken state must not leak into the next one.

Edge cases: a write that crosses the limit still queues its bytes before failing. A partial write with no CR LF keeps nothing. Tests should pin these down: with a small `mostQueued` and a `beforeFlush` that blocks, the write past the limit throws the drive-silent message without hanging; with a failing write, the kept length ends on a whole line. The harness's `--hold-flush` and `press` support the same check end to end.